Kelvaro has no way for the user to pick the language it speaks. It always follows Windows, and nothing about a language choice is saved in settings.txt. Users want a language drop-down in the settings dialog. It should offer Windows' language, English, the built-in translations and any translation file the user supplies. The choice should be written to settings.txt and read back on the next start, so the interface comes up in that language. A choice whose translation file has since gone missing should still be kept rather than silently lost.

Right now the settings snapshot, the writer and the reader know nothing about a language. The round-trip test in this file, EverySettingSurvivesARestart, sets every setting through the dialog and the main window. It checks that settings.txt ends with the working-hours block and the daily limit, then reopens and checks that each control reads back. So once the settings dialog gains a language box behind SetLanguage and Language, and a LANGUAGE key joins the key table, this test has to cover it too. Otherwise the new key could drop out of the save or the load and nothing would notice.

I want it written as a plain LANGUAGE line after DAILY_LIMIT_TIME, and only when a language is chosen. An empty setting means Windows' language, and leaving the line out keeps files from users who never choose one unchanged. The reader takes only values that pass IsLanguageSetting: letters, digits, '_', '-', '@', and no more than kLongestLanguage characters. Anything else falls back to Windows' own. The fuzzer's expected key count also has to allow for LANGUAGE being absent when the language is empty. SnapshotSettings and ApplySetting in the main window carry the value to and from the dialog's box. The box itself keeps a chosen language even when its translation file is missing, by adding an entry for it.

For the test, I call SetLanguage("ja") on the settings dialog alongside the other settings, before the saving clicks. "ja" is a well-formed id, so it goes straight into the file. The expected tail then ends with "LANGUAGE ja\r\n" right after the daily limit time. After reopening, Language() must return "ja". That pins both where the line is written and that the load puts it back into the drop-down.